When a send to the cutter is stopped partway because the cutter stopped taking data, the unsent rest of the text can still reach the cutter later. The stopped job then gets cut, and the next command lands in the middle of it. After a stop, nothing left over should ever be sent. The next command should arrive whole.

Today flushAll waits on POLLOUT for the socket to drain. When the stop condition fires it marks the link abandoned and returns false, but the socket stays connected. Qt's write buffer still holds the unsent bytes, and so does the kernel's send queue. Once the cutter reads again, the stopped job's remainder is delivered and cut. The next sendCmd then appends its command to the unterminated tail. Closing normally is not enough, because a graceful close still delivers the kernel queue, which can be megabytes. So I set SO_LINGER to on with a zero timeout on the descriptor and call abort(). That resets the connection and discards both buffers. I put this in a small private helper that also warns how many bytes were dropped. The next sendCmd already reconnects a closed socket, and I note that reset case in the class comment.

The test simulator needs matching support. It needs a stalled fault that stops reading and a bounded read buffer, so that back-pressure reaches the sender. It needs a way to resume reading and a count of received bytes. It also has to forget a partial instruction when a new connection arrives, and it should only look for ';' in the newly received bytes. The test should stall the cutter, send far more than the kernel buffers hold, and stop after a short delay. It then resumes reading and checks that less than a megabyte arrived. Finally it checks that CMD:5 arrives as the only instruction, over a second connection.